The engine's test-mode state is a loose pile of fields: a flag plus counters for steps, game time, rounds, Lua failures, bombs and an abort marker. These must be reset by hand between runs, and bomb counts keep rising outside test mode. The test-mode state should be one object that exists only in test mode and starts fresh with each run.

Today `presentStep` always adds the sizes of `events.bombsLaid` and `events.bombsGone` to `mTestmodeBombsPlaced` and `mTestmodeBombsExploded`, even when `mTestmode` is false. `startGame` branches on the bool. The gamepad test has to zero rounds, game time and bombs by hand after each `setTestmode` call and then clear `mTestmode` afterwards, which shows the state leaks between runs. I'm moving all of it into a `std::unique_ptr<TestModeRun> mTestMode` that is null outside test mode. I'll keep `setTestmode` as the name, because tests call it. Every `if (mTestmode)` becomes a pointer check. Bomb counting goes through `countBombs` and only runs when the object exists. Aborts go through `abort()`. Readers use the `testMode()` accessor.

Other places need the same change: the pad handler, pause, the local input lambda, and the frame loop's quit and escape handling. `setTestmode` probably has to build a fresh run each time. The sound test that checks bomb counts now has to call `setTestmode` first, because without it the pointer is null. Tests should check that the counters come from a new run, including `stepsPerFrame`, `gameMs`, `rounds` and `luaFailures`.